Fuzz runs leave behind a per-process scratch folder in the system temp directory, named after the fuzzer and its process id, every time they run. Repeated fuzzing fills the temp directory with these stale folders. Each run should clean up its own scratch folder when the process ends.

Right now `scratchfolder` keeps the path in a function-local static. That static is built by a lambda that creates `brasket-fuzz-<name>-<pid>` under the temp directory. `clear` empties the folder between inputs, but nothing ever removes the folder itself. libFuzzer ends a run by calling exit, so there is no teardown hook I could use. Static objects are destroyed on exit, though, so the natural place for cleanup is a destructor. I'll wrap the path in a small local struct. Its constructor creates the directories and its destructor calls `remove_all`. The return value stays a reference to the same path.

The destructor must not throw during exit, so I use the `error_code` overload of `remove_all`. If the folder is already gone or can't be removed, nothing happens. A crash or abort skips static destruction, so the folder will probably stay behind in those cases. That seems acceptable, since it leaves crash evidence in place. The other test helpers are moving to self-removing temp folders in the same spirit.